When a Slave's shared clock jumps, for example because its Master rebooted or time packets were forged, a join order it receives looks like a show far in the past or far in the future. Today the Slave probably acts on it anyway, ending up holding a segment that seems to be over. Such a join should be recognised as a clock problem, not a show problem, and the Slave should get a fresh clock before it joins.

In `TryJoin` I resolve the segment range and then call `joinCue` with `JoinLeadNs` to get the frame to cue. Nothing checks whether the order's `shownAtNs` is plausible against `clock.nowNs`. A join whose frame is shown minutes away from now cannot come from a Master whose clock agrees with ours, but it still flows into the cue. I am adding a pure predicate, `joinDisagreesWithClock`, so the rule can be tested apart from the player. It returns true when the named frame is shown more than `skewNs` in the future, or when `__builtin_sub_overflow` trips on `shownAtNs - nowNs`. It also returns true when the current frame, from `joinCue` with zero lead, is more than `skewNs / frameNs` frames past the Out point, where no Master plays. A non-positive frame duration returns false, so the division never runs. In `TryJoin`, the Out point is the last parsed sync point if there is one, otherwise `DurationFrames()`. On disagreement I keep the order in `PendingJoin`, log the gap in ms as a difference of doubles, call `RenewSharedClock`, and return. I do this rather than clamping the cue, because the clock is what is wrong.

The test pins these cases with a 40 ms frame, 5 s skew and a 750-frame show. A join 10 s ago or 1 s ahead agrees. One that puts now 2 s past Out still agrees, since it is within the skew. Joins 600 s either way disagree. An overflowing `INT64_MAX` against a negative now disagrees. A zero frame duration never does.